The drawing objects each repeat the same two-pass loop: ask for the draw context of pass 1, then pass 2, and stop early when there is none. Several of them also save and later restore pen, background mode and raster operation by hand. The spline and Bezier draws in this file still follow that pattern. Every copy is boilerplate that can drift. The spline's manual restore is skipped if anything throws partway through. I want the spline and Bezier draws to use the same per-pass mechanism as the other shape objects, with the context state put back reliably. The drawn output must not change.

Today OBJECTSPLINE::DRAW and OBJECTBEZIER::DRAW each loop over pass 1 and 2. Each calls SELECTDRAWDC(pass) and breaks when it returns null, then draws through a platform::DC pointer. The spline body selects a pen built with Pen::create from the surface's pattern, width and colour. It sets a transparent background mode and the surface's raster mode, and keeps the three old values in locals. It opens a DC::Batch, draws the curve, and then restores the raster mode, the background mode and the pen, in that order, by explicit calls at the bottom of the loop. The Bezier body already uses a FigurePass object for its state. Its only duplication is the loop itself.

The problem is partly repetition and partly robustness. The pass loop appears in every drawing object: lines, points, clip regions, gradients, polylines. The manual save and restore in the spline only runs if control reaches the end of the body. The curve's y values come from GETCOORDINATE for every visible column. If anything in between throws, the context keeps the spline's pen and raster mode. Restoring by hand also forces the reader to check that every setter has a matching reset.

The other drawing files are moving to an eachDrawPass helper that takes a callback with a platform::DC reference. I will use it here too, so the pass selection and the early stop when a pass has no context live in one place. For the spline's state I will use platform::ScopedSelect with chained pen, bkMode and rop calls, the same shape the point object uses for its raster mode. I am not reusing the LinePass object from the line drawings. It builds its pen with Pen::createExt and the surface's line cap. The spline has always used Pen::create without a cap, and switching would change how thick or dashed curves end. Keeping the exact pen construction keeps the output identical. Bezier keeps its FigurePass unchanged and only loses the loop.

One ordering detail needs care. In the old spline code the state was restored before the Batch went out of scope at the end of the loop body. With the ScopedSelect declared before the Batch, the batch is destroyed first and the selection is undone afterwards. If the batch defers drawing until it closes, this probably makes things more correct, because queued lines flush while the spline's pen is still selected. I should still confirm what Batch does on destruction. Beyond that, the drawing logic stays as it is: the clamping with clampToInt, the low > high case that joins the first and last points directly, and the moveTo steps at the margins. It only moves from pointer access to reference access.

The edge cases to preserve come from the helper's contract. When pass 1 yields no context, nothing is drawn and pass 2 is not attempted. When only pass 1 exists, exactly one pass runs. The lambda captures by reference. That is fine because it runs synchronously inside DRAW, and points, plan, first, last, margin and n all outlive it. The deviceWidth computation still reads dc.deviceSize() per pass, so each pass keeps its own bounds.

A test should draw a spline and a Bezier, filled and unfilled, onto a surface with one context and onto one with both contexts. It should check that the pixels match what the old code produced, that pen, background mode and ROP2 on each context are back to their earlier values after DRAW returns, and that a missing first context means no drawing at all. A spline whose columns all fall outside the device should still produce only the straight first-to-last segment.